Once a place has what it waits for, whether the player handed over its finds or pressed the room's Solve, it should stop telling the player what it still waits for. Today the walk tests never check this. A place that has opened can still answer a wrong find with its shut words, and an item left in sight after Solve can still refuse a wrong use with words about what it lacked. The tests should catch stale words like these. They should also stop clicking in frames where the story is still answering what was just handed over, since such clicks are not the room's.

`expectRefusesAnotherFindCarried` first hands over everything a place waits for, except the place itself, through `giveAllBut`. It then gives one other find, enters the room, clicks that find in the strip and clicks the place. It checks that the room did not change, that the find is still on the cursor, and that some text was shown. It never compares that text with what the place said while it was shut. A place that kept its shut refusal after opening would pass, even though those words now lie to the player.

For open places, I add a `shutFirst` parameter, defaulting to false so that `APlaceWithoutALockRefusesAnyFindCarried` and the door tests behave as before. With `shutFirst`, the finds the place waits for are not handed over at the start. After entering, I click the place with an empty hand while it is shut and keep `shownText()` as `shutWords`, asserting it is not empty. Then I hand over the finds with `giveAllBut`, let a few frames pass, and assert the item is no longer `IsLocked()`. The place may be drawn differently once open, so I take `pointOf(place)` again. At the end I expect the refusal text to differ from `shutWords`. `AnOpenPlaceRefusesAnotherFindCarried` is the only caller that passes true. If the place is not shown, `at` is empty, the shut click is skipped, and the existing `continue` covers the case.

The new test `ASolvedRoomLeavesNoItemSayingWhatItWaitedFor` covers Solve. For each room in its shard, it gives what the room uses: finds whose need is a take in that room, or whose place's `useRoom` is the room. Then it enters the room and skips rooms where `SolveButtonShown` is false. Before and after `solve()` it collects each item's `m_BadUse` through `FindItemInfo`. The story follows a step a frame, so the test runs 20 rounds of hiding the message and five frames each. Any item still visible afterwards with the same own words as before is a failure.

Not every refusal is about waiting. Some words belong to any place, and some say what a place takes rather than what it waits for, such as a dish asking for a drop from the pipette or a computer button reading the strip. Those are true both before and after Solve. I keep the exclusions as a fixed set in `ownRefusals`: `CARRIED_NOT_TAKEN`, `NOTHING_COMES_OF_IT`, `COMPUTER_READS_THE_STRIP` and `DISH_PIPETTE_EMPTY`. This is narrower than matching on a pattern, and it makes it visible when a new shared word appears. Items that vanish after Solve are fine, which is why the check requires `IsVisible()`. A place that opens by taking up a find gets its words from the open place's walk, and the other test checks that.

Timing is the main risk. The story answers each handed-over find one event per frame, and a press made during such a frame is not the room's. So the walk constructor settles for 30 frames instead of the default before going anywhere. In the helper near line 360, five frames pass before `hideMessage` and the player's click, so the story has followed the finds given. Without these waits the new comparisons would probably capture the story's own messages rather than the place's answer.

The tests should pin down three things. An opened place refuses a wrong find in words other than its shut words. A place given all it waits for is actually unlocked. After Solve, no visible item keeps its own waiting refusal.